The crash sweep for UDB table storage only covers one crash: the operation dies at some write, then a fresh open checks what it finds. It never covers the open that replays an interrupted range operation crashing partway through its own replay. That is a real case, for example a power loss during recovery, and the storage promises that replay can be repeated from whatever it left behind. The sweep helper should be able to crash that recovering open as well. Failures must still say exactly which writes crashed.

Today `CheckUdbCrash` restores the baseline file bytes and runs the operation under a `CrashingFileEnv` armed to crash at `write` with the given fault. It then calls `OpenAndRead` and checks the table state against the promises, with a message naming the write and the fault. The first open after the crash does the replay, and that open always runs to completion, so an interrupted replay is never exercised.

I want to add an optional `recoveryWrite` parameter that defaults to -1, so existing callers don't change. When it is 0 or more, I reset the same env after the operation's crash and arm it with `CrashAt(recoveryWrite)`, which is a drop. Then I open a `TODatabase` on the path through that env and ignore its results, because that open is expected to die partway. The normal check then runs as it does now, and `OpenAndRead` does the second replay. I'm reusing the env rather than building a new one because it already models what hit the disk. Whether `Reset` keeps the file contents as the crash left them still needs a look. If the recovery write index is past the number of writes recovery actually does, the open simply finishes, which is harmless. The failure message gains a "recovery crashed at write N" part only when this path is taken.

A test should sweep every operation write against recovery writes from 0 up to some small bound for DeleteRange and InsertRange. It should assert that the repeated replay still meets the promises. The randomized bench should also crash recovery for about half of its cases.